The trouble-code page test waits a fixed 600 ms for the status timer to poll the device before it checks the result. On a slow or loaded machine the poll can land late, and the test then fails at random. It should wait for the poll's answer, within a generous bound.

In TroubleCodePageWithoutAnEcuAndTheStatusTimer the test sets the device's OBD status to 4 and clears the command log. It then sleeps with QTest::qWait(600) and expects at least one 'j' command and the text "Connected: ISO 14230 (KWP2000)". Six hundred milliseconds is a guess about when the status timer fires and the reply arrives. Under load that guess is wrong, and the test breaks even though the page behaves correctly.

The other tests that are dropping their sleeps now use tqtest::WaitUntil from testsupport/Deadline.h, so I'll do the same here. I'll poll until both the 'j' count is at least one and the label shows the expected text, and wrap the wait in EXPECT_TRUE so a timeout is reported. I check both conditions together because the label might change a moment after the command is logged. Probably WaitUntil pumps Qt events while it waits, the way qWait did, so the timer can still fire; that needs a look. I'm keeping the existing EXPECTs afterwards so a failure still says which part went wrong.